In the synthesis step, each frame makes more full passes over memory than it needs. The opening quadrant swap runs in place on the frame. The 2-D transform then runs on the frame. Finally, the transpose that carries the closing swap writes into the worker's temporary, which is then copied back into the frame. The worker already owns a frame-sized temporary, so the extra in-place swap pass and the copy-back are wasted work on every frame. I want the same output from fewer passes over each frame. The element placement at even, odd and thin extents must not change.

Right now the per-frame lambda in `Synthesis` calls `swap_quadrants(frame, N, M)` in place, then `fft_2d` on the frame. It then calls `swapped_transpose_with(frame, N, M, temp)`. That function runs `blocked_transpose` into `temp` with a source lambda that folds in the quadrant swap, then `memcpy`s `temp` back over `data`. The temporary is only used as scratch for the transpose. The in-place swap and the final copy are two full passes that exist only because everything is forced back into `frame` between steps.

I will run the centred transform out of place instead. An out-of-place swap from `frame` into `temp` replaces both the in-place swap and any separate copy, since the data has to land somewhere anyway. The FFT then works on `temp`. The closing swap plus transpose reads `temp` and writes straight into `frame`, so no `memcpy` is needed. I could keep `swapped_transpose_with` and add only the out-of-place swap. But that still needs a second scratch buffer or a copy-back, so I will change the transpose to a plain in/out form and drop the `_with` variant.

Both new routines need the same source-index map. I will pull it into a small `QuadrantSource` functor in an anonymous namespace. It takes (i, j) to its source index: i and j move by ±rows/2 and ±cols/2 within the first 2·(rows/2) rows and 2·(cols/2) columns. The last row or column of an odd extent maps to itself, and a half extent of 0 means no move along that axis. I will write the "outside" test as the De Morgan negation of the old "inside" test so the behaviour stays identical. Thin frames such as 1×N and N×1 depend on the `hr == 0` and `hc == 0` guards. Both routines require `out != in`, and the header comment should say so.

The header declarations change to match. The existing test should be rewritten to pin both routines against the reference. For 4×6, 5×7, 6×3, 1×5, 6×1, 1×1 and 33×40, the out-of-place swap must equal in-place `swap_quadrants`. The swapped transpose must equal that swap followed by `transpose_with`. Any other callers of the old name probably need a look too.